The alarm page, zone overview and zone configuration pages are built at fixed sizes that don't match the main window's page area. In a smaller area they get clipped or overflow, and the alarm grid scrolls sideways on the touch panel. Each page should fit the area it is given.

Today AlarmPage resizes itself to 975 x 737 in its constructor. It pins the stack at 0,34 to 975 x 703 and the grid at 170,0 to 800 x 700. The zone choice bar is created and moved once to 4,244 and then forgotten. None of this follows the size the main window really hands the page, so the page never adapts. My plan is to keep the bar in a member and expose it through a ZoneChoiceBar() accessor. I'll move all geometry into a placeParts() method, called from the constructor and from a resizeEvent override. The stack then takes the full width and the height below the tab bar at 34. The grid starts at 170 and fills the remaining width, less one pixel, and the stack's height. The bar probably needs to squeeze its group boxes closer together when the page is lower than the bar.

I prefer this to a layout manager because the existing code is written around fixed pixel positions, and a resize hook keeps those positions. The constructor now resizes to 971 x 716, the page area, before the first placement. The Meldung column stretches so the grid never scrolls sideways. The same reasoning applies to ZoneOverview, whose tab strip gives up width, and to ZoneConfigView, whose panel is clamped to the page's edge. Tests should resize each page and check that the grid's right edge is within the page, that the bar stays placed, and that nothing falls outside when the page is narrower or lower than designed.